KeepTelvoFolderPrivate should strip group and other access from the Telvo folder itself even when that folder cannot be opened, for example because its mode denies the owner read access. Today the open fails and the function returns, leaving the folder open to others.

Right now the function opens the folder with O_RDONLY | O_DIRECTORY first. Only after that succeeds does it fstat the descriptor and, if the folder is owned by the effective user and any 077 bits are set, fchmod it to st_mode & 07700. So a folder that cannot be opened (for instance, no owner read bit) returns early and keeps its group/other bits. I want the permission fix to work by path, before any open. I'll stat the trimmed path and hand it to TakeFromOthers with AT_FDCWD, which is probably the same helper the entries below use. That keeps the ownership and mask rules in one place instead of duplicating them here.

I still need to confirm that TakeFromOthers checks st_uid against geteuid and keeps the owner bits the way the old code did. Stat follows symlinks, and stat and open are now separate calls, so there is a small gap between them. I judge that acceptable for a folder the user owns. After the chmod, the open and the directory walk continue unchanged. A test should create the folder with others' bits set and owner read cleared, then check that those bits end up cleared. It should also check that a folder owned by someone else is left untouched.